The main window repaints itself in full every time anything is drawn on its canvas, and it keeps doing so even while it is minimised or hidden. Its fields also keep updating when nobody can see them. A small change, such as a short line on the strip chart, costs a full-window copy. Drawing should only refresh the area that changed, pixel for pixel as the surface holds it. Nothing should be drawn or synced for the window while it is unseen. Once restored or shown again, it must show the newest picture and field values at once.

Today the canvas's OnChanged simply calls update(), so each first drawing after a read schedules a repaint of the whole window. paintEvent then draws the entire image at 0,0 whatever region Qt asked for. The only thing that re-arms OnChanged is a call to Image(), which the paint does. SyncAll calls FView->Sync() unconditionally, even for a minimised window. The waste has two causes: the canvas knows nothing about where it drew, and the window never asks whether it is visible.

The canvas side needs to accumulate a bounding box of drawn pixels and hand it over once. A separate take call should also re-arm the signal. That way a screenshot reading Image() no longer steals a change from the window. In the window, OnChanged should queue a RepaintChanged rather than call update() directly. Queuing lets one handler's many drawings collapse into a single repaint after it finishes. RepaintChanged updates only the taken rectangle. paintEvent copies just Event->rect() from the image, so overlapping partial repaints stay exact. I considered calling update(rect) straight from OnChanged. But the area isn't complete at the first drawing, and a DrawWhenRead drawing only knows its extent once it is made, so it has to be deferred.

While the window is unseen (not visible, or minimised), RepaintChanged returns early and leaves the area pending. SyncAll skips FView->Sync() in that state, but only after the first show, tracked by FPlacedWithFrame, so the fields are populated before the window ever appears. Becoming visible again needs a catch-up. On a WindowStateChange that leaves the window seen, and in showEvent, I sync the view, discard the pending area and update the whole window. The other views and the visibility sync keep running as before.

Tests should pin down several things. Every changed pixel must lie inside the reported area, and the area must stay small for short lines, wide pens, rectangles, text, huge off-surface lines and deferred drawings. The area must be reported once only, and reading Image() must not re-arm the signal. The shown window's grabbed pixels should match the image after drawing. While minimised, nothing should be drawn for the window, and after restore it should show the newest state. Platforms that don't minimise should skip the test.